The shared constants and helpers (window and tray names, product name, settings, address rules, white-space trimming) sit under the main program's folder and in the global namespace. Other parts such as tabs and tools reach into main to use them, and the bare names can collide. They should become a shared module under their own namespace so that any part can depend on them cleanly.

Today this inspection file includes "main/shared/window_names.h" and uses kMainTray and kMainWindow unqualified. It uses kMainTray to look up the tray in describe_program and kMainWindow to write the periodic screenshot in start_inspection. Because tabs, the capture tool and the startup code all pull these headers from under main, the shared pieces are tied to the main program's folder, and their bare global names can clash with local ones. The fix is to move the headers to a top-level shared directory and put their contents in a shared namespace. It would be tempting to add a using-directive in each file to keep the edits small, but that brings back the same global-name exposure, so I qualify each use explicitly.

Here that means switching the include to "shared/window_names.h", moving it into alphabetical order after the platform headers, and writing shared::kMainTray and shared::kMainWindow. Every other user needs the same edit, including attention, bar_state, the capture tool and the startup code with its settings and toast helpers. The build itself is the test: each file has to compile with no leftover unqualified names and no stale "main/shared" includes. The inspection output should stay exactly as it is.